The header's contract says nothing about non-finite coordinates such as NaN, infinities, or values beyond float range. Hosts and maintainers cannot tell what the intake keeps or drops for them. The header should state that behaviour plainly and match what the code now does.

The header comment covers degenerate primitives and allocation failure. It is silent on non-finite input. Meanwhile make_face is about to drop triangles with a NaN depth. NaN in x or y already fails its area test, but a NaN z passes it. That gives the face a NaN plane, and a NaN key in the face index that would end the scans of its node early. So the documented contract has to describe the new dropping rule, or readers will assume otherwise. I am documenting the behaviour rather than rejecting non-finite input at intake. Rejecting would change what is kept for segments and markers, and the comment already frames this input as outside intent.

The comment should say that a NaN coordinate gets clip code 0 from KD_Clip, so its segment is captured whole and keeps the NaN. Markers pass through unchanged. A triangle with a NaN anywhere is dropped. Infinite triangles are kept, with NaN planes that hide nothing. I should still confirm that the walks of the face index and interval lists really stop at their sentinel or ends, as the comment claims. A test should feed a NaN-depth triangle and check that faces listed after it in the same node still hide. It should also check that an infinite-coordinate triangle is kept and hides nothing.